The static descriptor tables that drive opening and closing the project database, and the ones in the index-maintenance code, are named inconsistently. Their row structs carry a "Spec" suffix, and one array is just called kSpecs, which says nothing about what it lists. I want these file-local descriptor types and arrays to follow one clear naming scheme across both files, with array names that say what they hold. Readers and searches should then land on the right thing. Nothing about behaviour, table sizes, key descriptors or open/close order should change.

In this file, three row types sit in an anonymous namespace. TableSpec pairs a record table name with its size, IndexSpec pairs a ProjectDb member pointer to an IndexTable with a name, size and key descriptor, and MemorySpec pairs a MemTable member pointer with a size and key descriptor. The constexpr arrays kTables, kIndexes and kMemories are built from them. xCreateDB walks the arrays to open the tables, xCloseDB walks them to close, and MarkClosed walks kIndexes to reset each index handle to -1. The index-maintenance code in the xqd namespace has its own file-local IndexSpec with a name, a memory pointer and a file pointer, and its array is kSpecs, indexed by IndexId.

Nothing here is broken. Both structs live in anonymous namespaces, so the shared name causes no linkage clash. The trouble is readability. "Spec" is vague, and kSpecs gives no hint that it is the per-IndexId table behind KeyOf, ReadTable, CountOf, WriteTable, Seek, IndexName, InsertEntry, EraseEntry and ReplaceEntry. I'm settling on a "Def" suffix for all of these descriptor rows: TableDef, IndexDef and MemoryDef here, IndexDef in the other file, with kSpecs becoming kIndexDefs. kTables, kIndexes and kMemories already describe their contents, so they stay as they are.

I could give the two index structs different names, since their fields differ. They are file-local, though, and each is the index descriptor within its own file, so parallel names read better. A type alias that keeps the old names alive would only leave two spellings around. Renaming in one file only would defeat the purpose.

Since this is purely a rename, the edge cases are about missing something rather than about behaviour. Every range-for over kIndexes and kMemories in MarkClosed, xCreateDB and xCloseDB takes a const reference to the row type, so each loop needs the new name. In the other file, every "const IndexSpec& s = kSpecs[id]" binding has to switch both the type and the array. The shorter TableDef name changes how the kTables initializer wraps under the formatter, so I'll let it reflow rather than hand-align it. The entries themselves keep the same names, the same XQD_*_SIZE constants and the same order. The index sizes, key descriptors and kGrowth stay untouched. That matters because xCreateDB pairs kTables[i] positionally with the record table list.

Beyond these two files, I still need to grep the project for any leftover IndexSpec, TableSpec, MemorySpec or kSpecs. That includes comments or docs that mention them. All of these should be internal to their translation units, so I don't expect any header or API change. I'll check that assumption rather than rely on it.

No new test is needed for behaviour. The important checks are that the project builds cleanly and that the existing tests still pass. Those tests cover database create and close, the MarkClosed handle reset, and index insert, erase, replace and lookup by IndexId. If any tests use IndexName, they should still get the same strings, such as "work-type codes" or "ire". That would show the table contents came through the rename intact.